The runtime's error-number constants are named differently from every other constant in the code, which uses a k prefix. Some modules also keep private copies of error numbers. The constants should follow the k naming convention, and this clip-art form should use them.

In frmClipArt, the PictureOf helper raises vb::err::InvalidPropertyValue when the image's Picture description is empty, and vb::err::FileNotFound when the file will not load. SavePicture raises vb::err::PathFileAccess when SaveBmp fails. Those constants are being renamed to kInvalidPropertyValue, kFileNotFound and kPathFileAccess. Only DivisionByZero and InvalidCall keep their old names for a while, so the three names this file uses will no longer compile. I only switch to the new names. The numbers stay 380, 53 and 75, and the messages, including "File not found: " plus the file name, stay the same, so the behaviour does not change.

Other callers need the same rename: the path error mapping, PictureBox, the printer object and the start-up code that opens the run log. PictureBox also drops its local kInvalidPicture in favour of the shared constant. No new test is really needed. The build proves it, and existing tests should still see errors 380, 53 and 75 raised from these paths.